The SHA-256 digest is turned into hex text in several places: the JSON output, the report's digest text and the stamp record line. Each does it its own way. All of them should write one identical form, 64 lower-case hexadecimal digits, from a single place so they cannot drift apart.

In print_json the digest is written one byte at a time, with a print call using "%02x" for each of the 32 bytes. The report's digest_text builds a string the same way through formatted. The record writer keeps its own "0123456789abcdef" table and writes the nibbles itself. All three mean the same thing, 64 lower-case hex digits, but they are three copies. Only the record writer avoids a formatted call per byte.

I'll put one inline helper beside the SHA-256 declarations in image/sha256.h. It takes the 32-byte array and returns a std::array<char, 64> that has no terminator. In this file I include that header and write the result with a single put over a string_view of the array's data and size, so nothing depends on a trailing NUL. The JSON quoting around the digest stays as it is. A test should pin the exact JSON "sha256" field for a digest whose bytes include 0x00, 0x0f and 0xff, so that leading zeros and lower case are both checked.